Readers and writers such as ReadNavDataFolder and WriteSceneryTree report failure as a plain string, where empty means success. Callers cannot tell what failed or get the errno, and checks like comparing against "" read awkwardly. Failures should carry a structured error with a message and an error number.

The nav data readers (ReadNavFile, ReadAirportFile, ReadFixFile, ReadNavDataFolder, ForEachLine) and the scenery writer WriteSceneryTree return std::string, with "" meaning success. This real-world scan test compares those results to "" with EXPECT_EQ and ASSERT_EQ. Some callers, such as the benchmarks, ignore the WriteSceneryTree result entirely. Moving these functions to platform::Status gives a boolean-testable result, and its error carries both a message and an errorNumber. A missing file can then report ENOENT with "No such file or directory", and an empty folder can still report the path followed by ": no nav.dat, apt.dat or fix.dat found".

Here that means checking truthiness with EXPECT_TRUE and ASSERT_TRUE. The make_scenery tool and the benchmarks have to read error().message. The benchmarks should also stop dropping the writer's failure silently. The reader test should pin down the exact message for the missing-file and empty-folder cases, and the errno for the missing-file case.